Generated passwords sometimes come back shorter than the length requested, because generation gives up after a long run of rejected characters. A password should always have exactly the requested length, whatever the symbol and number options are, since callers and users rely on that length.

Right now GeneratePassword draws a value, folds it into a character with the modulo 126 and the base offset, and checks that it is in range, is not a single quote, and meets the symbol and number settings. A `misses` counter resets on every accepted character. After more than 2000 consecutive rejections the loop breaks and returns whatever it has so far. That early exit is the whole bug. A long unlucky streak, or an injected `draw` that rejects often, silently yields a short password. Letters pass the filter under every option, so any reasonable draw source eventually fills each position. The cap adds a failure mode; its only protection is against an injected `draw` that never yields an accepted character. I will drop the counter and the break, and add a comment saying why the loop always finishes.

A retry that returns something else on failure would still break the length promise, so I am not doing that. The remaining edge case is an injected `draw` that never maps to an accepted character. That would now loop forever, so the existing tests that pass a custom `draw` probably need a check that their sequences eventually yield letters. A new test should feed more than 2000 rejected values in a row, then accepted ones, and assert that the output length equals the requested length. Under the current code that same input returns a short string.